Action names like "Enter_chesk" or "Options_Main" are typed out as string literals wherever a handler is registered or an action is looked up or executed. The same goes for table file names, field names and image indexes. A typo in one of these fails silently at runtime. These names should come from one shared place so that a misspelling is caught at compile time.

Right now this file registers its four handlers on the action list with QStringLiteral("Enter_chesk"), "Delete_chesk", "NamePoezd_new" and "NamePoezd_Del". The main form, the options commands and the day edit command use the same kind of raw strings, and the main form's menu loop even builds its names from const char*. If one side misspells a name, lookup and registration quietly stop matching. I want a single header of named constants, grouped as Actions, Fields and TableFiles, plus an Image enum for the icon indexes. Every caller then refers to the same symbol. For this file that only means including core/Names.h and swapping the four literals for Actions:: constants. setHandler keeps taking a QString, so the constants have to be QStrings.

The same swap is needed in TDM1, OptionsCommands, DayEditCommand and the main form. The menu loop still needs an empty QString as its separator marker. A test should check that every action the menu and toolbar ask for still resolves to a registered action with a handler.